With rotation None, every time a CSV logger opens its file (a restart, a config update, removing and recreating the logger), another header row is appended mid-file. A logger whose columns or delimiter changed also mixes its rows into a file with a different layout, and it writes into foreign files too. Each CSV file should have exactly one header, at the top, and one column layout. Existing files that don't match should be left untouched.

Right now `CsvLogger::write_entry` sets `header_written_ = false` whenever it opens the file. So reopening an existing `log.csv` adds another header, and the old test even expects two. The decision needs what is already in the file, and it has to happen where the name is chosen. If the check happens after `open_file`, I can only write or skip a header. I can't move to another name. So I'll add a virtual `continues(int fd)` that `open_file` calls after each successful open. When it returns false, that file is dropped and the result is treated as `EEXIST`, so the existing suffix loop tries `_1`, `_2`, and so on. The base version returns true, so JSON and timed names behave as before.

For CSV, `continues` fstat's the file. An empty file (or a failed fstat) is continuable and still needs a header. Otherwise it builds the header with `append_csv_header` and preads that many bytes from offset 0. It continues, with `header_written_` true, only on an exact match. A truncated header, other columns, a tab delimiter or a foreign file all fall through to the next name. Because `continues` now sets `header_written_`, `write_entry` should stop resetting it after the open. The path for a file deleted while open still goes through `lost_its_path`.

Cleanup's name matcher probably also needs to accept `<filename>_N<ext>` with a short number. Tests should pin down which name a sequence of mixed configs lands in and the contents of each file. They should cover foreign and cut-header files being left alone, a deleted file getting its header back, and a service reopen adding no header.